Whether monitoring is on, whether an APPLY is running, and whether the program itself is filling in the parameter boxes are facts about one window, yet they live in the shared monitoring data as -1/0 integers. That mixes the window's own switches with the analysed results. It also makes tests compare against magic -1. These three states should belong to the window and read as plain true/false. Tests should be able to ask the window whether it is monitoring or applying. Behaviour must stay exactly as it is.

Today the window keeps three switches in session_->data(): bMonitoring, bApplyParms and bSettingParms. They are written as -1 or 0 in the old Basic style. LoadMonParms sets bSettingParms to -1 only when the parameters came from the file, so that defaults from a missing file still offer APPLY. scaleRanges raises it while it rewrites the range boxes. CheckMonParmsChanged returns early while it is set. ApplyMONparms_Click raises bApplyParms around saving and rerunWithAppliedParameters. The timer tick looks at bMonitoring and bApplyParms to decide whether to run at all and whether to call session_->apply or session_->tick. setMonitoring and the two click handlers read and write bMonitoring.

None of these values describe the analysed data. They say what this window is doing right now. Keeping them in the monitoring data blurs that line. Tests then assert on the data struct with -1. I want three bool members on the window instead: monitoring_, applyingParms_ and settingParms_. I also want read-only accessors monitoring() and applyingParms() so tests can query them. settingParms_ needs no accessor, because only CheckMonParmsChanged consults it. I could have kept the fields and only wrapped them in accessors, but that would leave the ownership wrong.

The conversions must keep meaning exactly. The condition "source == File ? -1 : 0" becomes the bool comparison itself. "on ? -1 : 0" becomes on. The negations in BeginMonitoring_Click and Monitoring_Click keep working on a bool. In CSVlookTimer_Timer the local MonitorData reference and the applying copy go away, and applyingParms_ is read directly. That is fine, because it cannot change during the tick. rerunWithAppliedParameters calls the timer while applyingParms_ is still true, so APPLY still takes the apply path. scaleRanges must clear settingParms_ before it calls ApplyMONparms_Click. Whether the old fields can then be dropped from MonitorData, and whether anything else reads them, still needs a look. The plot column read in rerunWithAppliedParameters moves to the results view alongside this.

Tests should switch to the accessors. Turning monitoring on through the button should make monitoring() true. Closing the panel should keep it true. Turning it off through the label should make it false. A second window on the same folder should stay false. A file that cannot be archived should leave monitoring() false. After an APPLY finishes, applyingParms() should be false again.